Today only one install at a time is allowed, but that rule holds within a single wizard process. Two wizards started by the same user each get their own slot, for example when they sit on different session buses or use different temporary folders. Both can then install at once into the same home. The rule should hold per user across processes. A second wizard of the same user should be refused with "an install is already running". If the cross-process guard itself can't be set up, the install should be refused with a clear reason. Test coverage for this is needed too.

Right now `start` takes a process-wide atomic slot (`g_slot_taken`) and rejects with "an install is already running" if it's already held. It then moves the call onto a worker thread, which gives the slot back after `work` has answered. That atomic only exists inside one process, so nothing stops a second wizard process of the same user from installing concurrently. I want a file lock that every wizard of one home shares. It belongs beside the wizard's state file, because that lives in the per-user data folder. It can't go in a temporary folder or anything tied to the session bus, since those are exactly what differ between the wizards. So `install_lock_path` derives from `wizard_state::wizard_state_path()` and returns "install.lock" in its parent. The header documents it, so tests and callers can compute it.

Order matters. I take the in-process slot first, then the lock, so a second call in this process is refused cheaply without touching the filesystem. A failed lock attempt has two outcomes. If the lock is held elsewhere (`try_lock` gives nullopt), that is the same "already running" refusal. If it fails for another reason, such as no data folder, `make_dirs` failing, or the open or lock failing, the call is rejected with "cannot start the install:" followed by the full `chain_text()`, with context naming the folder or file. In both cases the slot must be released before answering. The lock goes into a shared_ptr captured by the worker. The worker releases the lock before the slot, so another process can start once the answer is out. If the thread can't start, both are released too. A process that dies drops its lock with it.

Tests should pin down several things. The lock path must follow the home and `XDG_DATA_HOME`. A real second process holding the lock must cause a refusal. The lock must be free again after an install finishes or fails to start.